Many menu entries can't be reached with Alt plus a letter, and some that can clash with each other. In the File menu, "Export ICS-309" and "Import Session Logs" both use I, and "Export ADIF" and "Display Database" both use D. That makes Alt+letter pick between items instead of running one. The Change Net Ctl/Mgr and Change CallSign entries, the Format submenus and their items, and several Options have no letter at all. The club flag entries added to the Edit menu at runtime have none either. Every menu entry should have its own underlined letter, unique within its menu, so the whole menu bar works from the keyboard.

Right now `MainMenu` builds its menus from hard-coded labels, and only some of them have an ampersand. In the File menu, `&Import Session Logs...` and `Export &ICS-309...` both claim I, and `&Display Database` and `Export A&DIF...` both claim D. In Qt, a repeated mnemonic makes Alt+letter cycle focus between the matching items instead of triggering one, so the two exports are awkward to reach. The Edit menu's `Change Net Ctl/Mgr` and `Change CallSign` have no mnemonic. Neither do the four Format submenus (`CONTROLS`, `FORM`, `FormData`, `Preamble`), most of their entries, or the three "Disable ..." options and `Change QRZ Login`.

The cause is simply that the labels are hard-coded one at a time, and nothing checks each menu as a whole. For the static entries I pick letters per menu. In File, ICS-309 becomes I&CS-309 and ADIF takes its leading A. In Edit, Change Net Ctl/Mgr takes N and Change CallSign takes h, because C is already used by `Last &Call`. I also move Relayed's mnemonic from l to its leading R, which nothing else in that menu seems to hold. Within each Format submenu the letters only need to be unique locally, so &Font, Font &Color, &Background, &Line, &Member and &Save Changes can repeat across submenus without conflict. The submenus themselves take C, F, D and P inside Format. Options gets E, A, W and Q next to the existing &History and &Radio. Keyboard shortcuts and object names stay exactly as they are, so anything that finds actions by `objectName` keeps working. Any code or test that compares action text probably needs a look, since the visible strings now carry different ampersands.

The club flag entries are harder. `NetTrafficParts::addClubFlagKeys` builds labels like "meaning (/code)" from the club's flag list at runtime, so I can't choose their letters ahead of time. They are appended to the same Edit menu whose letters are already mostly taken. Hand-placing an ampersand in the meaning text would depend on user data and would collide unpredictably. Instead I'll add a small helper in the widgets area that looks at the letters already used in a given `QMenu` and puts the mnemonic on the first free letter in the new label. The club flag code calls it with the edit menu before constructing each `QAction`, so every added flag sees the letters taken by the flags before it.

The helper has edge cases. A flag meaning may contain a literal ampersand. That must be escaped as "&&" or it will be read as a mnemonic. It should probably also be skipped when counting letters already in use. Letter comparison should ignore case, because Qt matches mnemonics that way. Non-letter characters such as digits, spaces and the "(/" part should not be picked. If every letter in a label is already used, the label should be left without a mnemonic rather than given a duplicate. Separators and actions with empty text have to be ignored when collecting used letters.

Beyond these, the new helper header has to be included where club flags are built. A new test class has to be registered in the test runner's list so it actually runs.

The test should walk every menu and submenu in the menu bar, including the Format submenus. It should check that each action with text has exactly one mnemonic and that no two entries in the same menu share a letter, ignoring case. It should run after club flags are loaded, so the dynamically added Edit entries are covered too. A direct check on the helper should cover a label whose letters are all taken and a meaning that contains a literal ampersand.